The two-process sync tests cover products and sales but say nothing about customers or deletion. A customer created on one device and then deleted on another must vanish from both after syncing. After that, neither device should keep leftover tombstone rows, and nothing should stay queued. Without a test, a regression here could leave ghost customers or tombstones piling up unnoticed.

The TwoProcesses fixture drives two DeviceProcess helpers through a small command language. Today that language has signin, product, rename, sell, sale, sync and rows, so there is no way to create or delete a customer from a test. I am teaching the helper two more commands. "customer <name> <phone>" calls Repo::saveCustomer with no existing uid and returns the new uid. "forget <uid>" calls Repo::deleteCustomer. I also need to update the usage comment at the top of that helper. I am going through Repo rather than writing SQL through rows so that the deletion takes the real path that records a tombstone.

The test creates Ali on a, syncs a and then b, and checks that b sees exactly that uid. Then b forgets Ali. b's sync should return 0, which I read as nothing left waiting, and then a syncs. On both devices customers must be empty and sync_tombstones must count 0. That last check pins down that tombstones are cleared once the deletion has been pushed and applied, not just that the row disappears. Whether the sync code really purges tombstones after a round trip still needs a look before I count on it.